CreateFileW emulation gives no sign, on success with OPEN_ALWAYS or CREATE_ALWAYS, of whether the file already existed. Windows callers check GetLastError for ERROR_ALREADY_EXISTS to learn this. Without it they may wrongly treat an existing file as new. Success should report that distinction the way the platform does.

Today CreateFileW maps the name to a native path and calls OpenNative. When the handle is valid and FILE_FLAG_DELETE_ON_CLOSE is set, it records the path for deletion. It then returns without touching the last error. After a successful OPEN_ALWAYS or CREATE_ALWAYS, GetLastError therefore holds whatever an earlier call left behind. Windows instead sets ERROR_ALREADY_EXISTS when the file was already there and clears the error otherwise. The native open flags alone do not say which case occurred, so I stat the path before opening, and only for those two dispositions. There is a small race between the stat and the open, which I accept. On failure I return at once and keep whatever error OpenNative set. On success I always set the last error, to ERROR_SUCCESS when the file did not exist before.

The test reopens the file that the earlier CREATE_NEW call failed on, this time with OPEN_ALWAYS. It expects ERROR_ALREADY_EXISTS. It also checks that SetFilePointer to FILE_END returns 2, which shows the existing contents are kept.